ValueDisplay's public interface carries members that exist only so the tests can look inside it. GetValue, IsBlinking and IsBlankPhase report internal state, and SetColourChooser and SetFontChooser let a test swap out the standard colour and font dialogs. Production code has no use for them, and they invite callers to depend on internals. The widget's public surface should shrink to what the application really uses. The value display tests and the window tests built on it must keep checking the same behaviour: blinking phases, the shown value, and colour choices that bypass the real dialog.

Right now ValueDisplay exposes accessors that simply mirror private state. GetValue returns content_.raw, IsBlinking asks whether blinkTimer_ is active, and IsBlankPhase returns blankPhase_. Two setters also store a ColourChooser or FontChooser callback. The value display test relies on these to assert that SetBlink(true) starts the timer and reaches the blank phase, and that SetBlink(false) stops it. It also installs a fake colour chooser so that colourChoiceRepaintsWhateverTheOutcome can run without a modal dialog. The window simulation tests read the shown temperature and setpoint through GetValue.

I considered leaving the accessors public and documenting them as test-only, but that does not stop anything from calling them. Making the test class a friend would tie the widget to one particular test file. Instead I will remove the five members from ValueDisplay. I will forward-declare a small struct, test::ValueDisplayProbe, and give it friendship with a comment explaining why. The probe will live in the test support area and provide static functions that take the display by reference: IsBlinking, IsBlankPhase, Value and SetColourChooser, plus a font chooser setter for symmetry. Each test gets one reach-in point, and the production header only names the struct. The other widgets probably get the same treatment, as the status indicator and service view changes suggest.

In this test file I include the probe header and route each call through it. The assertions themselves do not change. The blink test still has to show that calling SetBlink(true) again keeps the running timer and the phase keeps flipping within the timeout. It also has to show that turning blinking off leaves the display not blinking, not in the blank phase, and costs exactly one repaint. The colour chooser lambda keeps its parent and initial-colour capture. I still need to check that nothing outside the tests calls the removed members.